The bomb shot (type 8) now draws the falling bomb for its first fifteen frames and only after that switches to the blast. The blast should instead appear from the very first frame, growing from nothing beside the bomb, with the bomb still showing for its first frames only.

In drawShots, case 8 draws kBombModel while i < kBombBlastTicks and otherwise draws kBombBlastModel. That blast entry sets colorMode 1, alpha 1 − t², and a scale that grows with lifeFraction(i, shot.life). So for the first fifteen ticks the blast is never drawn, and at tick 15 it appears already at about three-quarters scale. Since its alpha and scale already start at full alpha and zero size when t is 0, the simplest fix is to make the two draws independent. The bomb draws while i is under the limit, and the blast draws every frame after it. The constant then names how long the bomb falls rather than when the blast starts, so I rename it kBombFallTicks.

The test needs to check the draw count at key ticks, with a life of 31 so that t = i/30. That means two entries at ticks 0, 1 and 14, with the bomb first, and one entry at ticks 15 and 30. It should also check the blast's alpha and scale at each tick, that the bomb keeps colorMode 0, and that no sprites or strips are drawn.